When the overview has lost its main graph, dragging on it should still draw a frame rectangle the user can see. The drag must not reach any graph, must not change the overview's own world extents, and must end with no frame gesture left active. Today this case is covered only loosely, and the wanted behaviour is not stated.

In the test where the main graph goes away, the overview keeps its last picture: MainGraph() is null, the curve stays valid, and the rendered view matches the earlier one. The test then drags from {20, 20} to {60, 60} and only checks that the render size is unchanged. That hardly constrains anything. It doesn't say whether a frame is drawn, whether a gesture is left hanging, or whether the overview's world rectangle shifts. I want the frameless case pinned down: the frame is still drawn, nothing reaches a graph, and the overview's own state isn't disturbed.

So the test should capture GetExts() before the drag. After the drag it should expect FrameGesture() back at fgNone, WindowFrame() equal to {20, 20, 61, 61}, and GetExts() equal to the captured world. The 61 suggests the frame rect is probably end-inclusive, with the right and bottom edges exclusive. I should check that against how WindowFrame is built. If the overview code currently returns early when MainGraph() is null, it probably needs adjusting to store the frame and still reset the gesture.